Two tests about termination signals during an import, one that ends an import's lock wait and one that closes an import's editor unsaved, each begin with the same set-up. They start the program, write Tom Berg's registration into the test folder for the later start to hand over, and clear the recorded message boxes. Because this repeats by hand in each test, the tests are harder to read and could drift apart. The set-up should be stated once and shared, while both tests keep the same behaviour and assertions.

Both tests construct a Started fixture. They then call started.folder.write("meldung.xml", registration()) to get a file path and call clearBoxes() on the fixture's TestEnvironment before doing anything else. The path goes into window.processImportRequest({file}). The two copies are the same, and this "started, with a registration written and no box recorded" state is a distinct fixture in its own right. I want it named.

I'll add a small struct, Registered, that derives from Started. Its constructor clears the boxes. It also holds the written path as a const QString member, registered, whose initializer calls folder.write. It has to sit after registration() in the file, because its initializer uses that function. Base members are constructed first, so folder and fixture exist before the derived member initializer and the constructor body run. The file is written while members are initialized, and the boxes are cleared in the body after that. The old code did the same two steps in the same order, write first and then clear. The write does not record a box, so the order should not matter, but I still want clearing to come last. That way anything Started produced during startup is gone.

I could have added an optional parameter or helper method to Started. A derived struct keeps Started untouched for the other tests that use it, and it reads well at the call site as "Registered started". The tests keep the local environment reference, because they still use it for later assertions. They stop calling clearBoxes themselves and pass started.registered to processImportRequest.

Nothing about behaviour should change. The existing assertions stay as they are: the window closes within eventTimeoutMs, the database is not writable at once afterwards, and the editor list equals "Tarv-Qt Starter Import" with closedBySignal true. That is enough to check the refactor. No new test is needed, only a check that both tests still pass and that the file name "meldung.xml" is unchanged.